When the menu is given no usable icon (an empty image, or one smaller than the menu icon size), its background picture comes out wrong. The background image is drawn to the window, but the stored menu background that later frames start from is not the supplied picture. A missing or undersized icon should only mean that no icons are blended in; the menu should still use the background file as its picture. Please fix this and add a test that builds a menu without an icon and checks that the stored background matches the supplied picture.

In MainMenu::BuildMenuBackground the background is drawn into window_, and then the icon size is checked. If services_.icon is narrower or shorter than kMenuIconSize, the function returns straight away. That early return is meant to skip the blending loop over kMenuItemCount items. But it probably also skips whatever follows the loop, most likely the step that captures the composed window into the picture that picBG() returns. So with no icon, picBG() is not the background the user supplied.

I want the size check to gate only the blending. I will compute a hasIcon flag from the same two comparisons and fold it into the outer loop condition, so control always reaches the end of the function. I could instead wrap the loop in an if block. Folding the flag into the loop keeps the nesting and indentation as they are, so the change stays small and reads the same. An icon that is exactly kMenuIconSize in both dimensions still counts as present, as it does today, because the new check is the exact negation of the old one.

The fixture builds MenuServices with TestIcon() inline, so a test has no way to pass a different icon. I will make the icon a member of MenuFixture, initialised to TestIcon(), and pass it when building the menu. A test can then set it to an empty QImage before calling Prepared(). IconsAreBlendedAtHalfStrengthOnce already declares a local named icon holding the same image, so that local can go and the test can use the member. In DarkMenuFixture's PointedItemShowsItsIconAtFullStrength the local icon would probably shadow the member, since that fixture likely derives from MenuFixture. I will rename that local to pointed.

The new test clears the icon, prepares the menu and reads picBG().image(). It then checks several points against the fixture's background colour (201, 100, 51): one inside the first icon slot at (100, 64) and the two far corners. The point in the icon slot confirms nothing was blended there. The corners confirm the whole picture is the background and not a partly filled or black image.